The check for a JPEG signature in `inspect` is written out twice: once to decide whether to read the JPEG frame, once to name the reader's format. If the two copies drift apart, frame reading and format naming could disagree on the same file. The test should be made once, with behaviour unchanged.

Right now `inspect` peeks `kPngHeadBytes` from the file. It calls `head.startsWith("\xff\xd8")` to decide whether to run `jpegFrame(file)`. After seeking back to zero, it calls the same test again to choose "jpeg" as the known format for the `QImageReader`. The two calls always agree, because `head` does not change between them. Still, the duplication is a trap. Anyone who widens or tightens the JPEG check in one place could easily miss the other. A file could then get a frame parsed but be read as another format, or the reverse. I will compute the test once into a local bool named `jpeg` and use it in both places. The PNG branch and the empty fallback stay as they are.

This is purely a tidy-up. The results for JPEG, PNG and unknown heads should be identical. A test should pin down that a file starting with `\xff\xd8` still gets the "jpeg" reader and its frame. A PNG gets "png" and no frame. Anything else gets an empty format and no frame.